Several view options change only what the GL drawing shows, not any of the data buffers: the histogram's grey backing and its black cell borders, the orientation sphere's ten-degree rings and ground plane, the Dubai plot's cell vectors, and the GPS view's ground grid. No rendered-pixel test covers any of them today. A broken toggle, whether it stops drawing or always draws, would go unnoticed. Each option needs an offscreen render check that turns it off and then on and confirms the pixels it owns change accordingly.

The GL test file already renders through an OsMesaSurface into a COpenGL view. It checks pixels with helpers such as pixel_of, EXPECT_PIXEL_NEAR and grey_bank, and its existing test draws each vis type of a generated recording in its place. The buffer builders for histograms, spheres and roses get their own tests elsewhere, and those are being extended too. Options that only the drawing code reads never show up in any buffer, so the only way to pin them is to look at what lands in the frame.

I'll add a fixture holding one surface, one view and a one-element Visualisation array, plus a render helper that copies the visualisation in, calls Render_new_viz and swaps buffers. For every option the test loops over off and on, uses SCOPED_TRACE so a failure names the state, and asserts that a chosen pixel region matches a predicate exactly when the option is on. Comparing both states in one loop with EXPECT_EQ(..., on) catches an option that is always drawn as well as one that is never drawn. A single "on" check would miss the first kind.

For the histogram I build a 1D histogram (vis_type 4, bins_x 2) from three points: a zero at index 0 and 4096 at indices 1 and 2 on acc_x. That gives a half bar on the left and a full bar on the right. With hist_backing on, the empty space above the half bar should read grey near 64, and black otherwise. For hist_black_border I scan the column pair at the shared bar edge for a dark pixel, using any_pixel with columns ex-1 to ex. That allows for rasterisation landing the line on either side.

The orientation sphere (vis_type 6) is seen edge on by default, so the 30° ring is a horizontal line at height 0.25. I probe one column across three rows for a bluish pixel. The ground plane is invisible edge on, so I set view_rotation to a quarter turn about X to face it toward the camera, turn the rings off to avoid interference, and check one pixel for a greenish tint. The greenish threshold is loose (8 levels) because the plane is probably translucent.

For Dubai (vis_type 5) I put four points on the X/Y diagonal and build with calculate_dubai_new_vis over build_orientation_cells(60). I assert six mesh vertices, meaning one tower, so the geometry is known. I then probe halfway between the centre and the tower's foot, where only the cell vector should draw. The GPS view (vis_type 9) needs no data: the ground grid line a fifth of the track box right of centre is probed on one row that falls between two grid rows. That way a horizontal grid line cannot light it by accident.

The edge cases are rasterisation offsets, which is why I use small neighbourhood scans instead of single pixels wherever a line is thin. The other risk is other content bleeding into the probes, so every probe sits where nothing else should draw. Each test asserts view.usable() first, so a missing GL context fails clearly and does not produce misleading pixel failures. Nothing outside the test file needs changing for this. It relies on the existing drawing options and helpers.